When an MLP object is extracted, the dumper is handed the object's stored stream info, and that info does not carry the stream's leading payload bytes. The MLP dumper then starts without the header data it needs to decode the stream properly. MLP extraction should receive the same payload that reading the stream's first blocks yields, while PCM and other streams keep working as they do now.

Today `dump` copies `object->streamInfo` straight into `buffers->work` and builds the dumper from it. For MLP streams, that cached info apparently lacks `payload` and `payloadLength`, which `readStreamInfo` fills when it parses raw blocks. My fix is to re-read the object's first `LOOK_AHEAD_BLOCKS` blocks from the titleset at `firstBlock()`, run `readStreamInfo` on them, and take only the payload fields from the result. Everything else still comes from the object's existing stream info, so the object's metadata is not overwritten by a second parse. I keep this to `SUBSTREAM_MLP` so PCM avoids the extra read. If there is no titleset, or `readBlocks` fails, I fall back to the plain stream info rather than abort. That is a best-effort path, and the dumper should still be checked for how it copes with an empty payload. A partial `count` goes to `readStreamInfo` as it is.

I define `streamInfoWithPayload` outside the anonymous namespace, probably so it can be declared in a header and tested. `dump` uses it before its definition, so a declaration has to exist earlier, presumably in the header. A test should check that an MLP object's work info carries the payload, and the fuzz seeds gain an MLP-dumper corpus built from the two-substream fixture.